facemend currently reports what a repair changes, and what `--check` would change, only as printed text. Scripts that audit whole font folders have to scrape that text, and there is no machine-readable form. Wanted: `--check` should accept many files and give a quiet JSON report with each file's status and legacy signs, and option handling should be looser. Repair behaviour must not change: a collection must still be mended exactly as splitting, mending each face and repacking would mend it. Failures such as an unreadable scratch file must still end the repair with the same error.

Today `repair_collection` takes a name, the collection bytes, the `mended_tables` record and an optional scratch input, and its progress and problems reach the user as printed lines. So the collection test whose scratch file is opened write-only has to capture stdout just to keep it quiet. It also captures stderr and asserts that "distinct tables" does not appear, as a roundabout way of saying the too-large-collection condition was not hit. That ties the test to the wording of a message rather than to the condition itself. It also shows the underlying need: the repair has no way to tell its caller what happened except by writing text.

I am giving `repair_collection` a `mend_sink&` that receives typed events as `mend_event_any`, a variant with alternatives such as `mend_event::collection_too_large`. The alternative is to keep printing and have `--check` parse or redirect the text. That would make every new output format, JSON and quiet among them, depend on exact wording. With a sink, the text printer, a JSON writer and a quiet mode are each just a different sink. The scratch read failure still goes to stderr, "scratch: could not be read in full", and the status is still 1, so those assertions stay as they are.

For this test I use a small local sink that sets `pool_full` whenever it sees `collection_too_large`, and I drop the stdout capture. The test should pin down three things: the status is 1, the scratch message appears on stderr, and no `collection_too_large` event was reported. That last point matters because the repair must stop at the unreadable scratch file and not mistake the failure for the collection being too large.

The `MendCheck` case table no longer fits here. It assumes `--check` on a single file prints the mend output plus one "Would change: …" or "Nothing to change." line unless the conversion fails, and that stderr matches the mend run exactly. With several files and a JSON form, that one-to-one comparison is probably not the right contract any more. I remove it from this file, trim the header comment to speak only of collections, and still need to check that the check behaviour is covered by the new checks against installed fonts and wherever else it ends up. Every other caller of `repair_collection` also needs a sink. The fuzzer gets a `silent_sink` that ignores events, and the driver and any remaining callers still need a look.